Scans that touch a very large number of objects in a PDF are slower than they need to be. Today a document is always read from disk as a file stream, so MuPDF seeks and issues its own read for every object it loads, and those calls take up most of the scan time. I want opening a document to make object access cheap for files of ordinary size. Very large files must not eat a big share of the worker's address space, and format detection, error reporting and the public open call should behave as they do now.

Right now Document::open hands the path straight to fz_open_document and wraps whatever comes back. MuPDF opens its own file stream, so each object lookup becomes a seek followed by a read. For a scan that walks a great many objects, that per-object syscall cost is what dominates. If MuPDF had the whole file as contiguous bytes, it could find each object with plain pointer arithmetic.

I could read the file into an fz_buffer, and the file already has a BufferOwner helper for buffers. That copies the whole file onto the heap, though, and holds it for the life of the document. An mmap is cheaper. The kernel pages it in on demand and no copy is made, and MuPDF can read it through fz_open_memory plus fz_open_document_with_stream. I pass the original path as the name so the handler is still picked by extension, which keeps detection as it is. I add a small MappedFile struct that owns the mapping and munmaps it on destruction. It is declared in the header and defined here, so the header needs only a forward declaration and <memory>.

The cap sits at 128 MiB, named kLargestMappedFile. Anything bigger falls back to fz_open_document, so a huge file doesn't take a large slice of address space. MappedFile::map returns null, and the code falls back, in several cases: open fails, fstat fails, the path is not a regular file, the size is zero, the size is over the cap, or mmap itself fails. In every one of those, MuPDF then reports errors as before. Empty files also have to go through the fallback, because mmap of length zero is invalid. The descriptor is closed right after mmap, since the mapping stays valid without it.

Lifetime is the subtle part. fz_open_memory does not copy, so the mapping must outlive the fz_document. The Document now owns a mapping_ member, and the move constructor moves it across. The destructor calls fz_drop_document in its body, and members are destroyed only after the body runs, so the unmap comes after the document drop. The stream itself can be dropped in fz_always once the document has taken its own reference. If opening throws, the local unique_ptr unmaps during unwinding. I still need to check for other places that build a Document, and any move assignment, so the mapping travels with the document.

Tests should cover a few things. Opening a normal small PDF should still give the same page count and content. An empty file and a path to a directory should fail with the same PdfError as before. A file larger than the cap is probably impractical to build in a unit test, but the fallback path should still be reached somehow. A moved-from Document should keep working, with its pages readable after the move. It is also worth opening a non-PDF format by extension to confirm the handler is still chosen by name.